When the FDX buffer length setting is larger than a single FDX send can carry, sending data to the target issues oversized sends. Sends should never exceed the per-send maximum, whatever the setting says, so that large buffer settings still deliver data correctly.

Today `DebuggerSession::SendToTarget` takes its chunk size straight from `GetDriverSettings().FDXBufferLength`. It still returns true (failure) when that is zero and there is data to send, and otherwise sends the data in pieces of that size. With a setting of 10240, a 5000-byte payload goes out as one send, which is more than one FDX send carries. I will bound the chunk with `std::min` against `kFdxMaxTransfer`, the largest transfer one send allows. I'll add a short comment explaining why.

I could instead clamp or reject the setting where it is loaded. But the buffer length may matter elsewhere, so I cap it only at the send site. A zero setting still hits the early return. Settings below the cap behave as before.

The test sets the length to 10240, opens the animation channels and sends 5000 bytes. It expects success and exactly two traced sends on fdxToTarget, of 4096 and 904 bytes. This pins the cap at 4096 and shows the remainder is still delivered.